When DAZ.DAT is loaded, any line that falls outside every section disappears without a word. That includes text before the first tag, and also a whole section whose opening tag has a stray space or the wrong case. A later save then writes the file back without those lines, so data is lost silently. The text before the first tag should survive a save. Other lines that belong to no section should be reported, with the file line and the reason. A save should refuse rather than lose them, and `check` should count them as findings.

Today the splitter marks each line with its current section. Lines with no owner are simply skipped, and the header comment says text before the first tag "is dropped". The Dataset class holds only the eight section lists, their revisions and their cached views, so nothing about the skipped lines survives to the save.

I want the Dataset to carry what the split could not place. I'll add a small struct with two parts. The preamble is the lines before the first tag, which a save can write back in front of the first section. The dropped part is the non-blank lines after it that belong to no section, each with its 1-based file line. The dataset gets `Leftovers()` and `SetLeftovers()`. I'm choosing to keep and report these lines rather than guess what a near-miss tag meant.

There are edge cases:
- Blank lines between sections must not count as dropped.
- Tag lines themselves must not be listed.
- A first tag with a stray space must still end the preamble, so the section it meant to open gets reported and is not swallowed as preamble.

The loader must store the leftovers, the save must refuse when any lines were dropped, and `check` must list them. Tests should pin down the preamble contents, the dropped line numbers, and the refusal message.